Every file the line reader opens gets a read buffer of at least one full block, even when the file is only a few bytes long. Most files opened are small, so this wastes memory. For a small file, the buffer should be sized to the file instead.

At present, fill() moves the unread tail (size - pos) to the front. It grows the buffer whenever rest + block exceeds cap, to at least 2 * cap or rest + block, and always asks dev->read for a full block. So a tiny file still costs a block-sized allocation on the first fill. For a random-access device I can ask bytesAvailable() how much is left, and when that is below block, request only that amount. I leave sequential devices alone, because their bytesAvailable reflects only what is buffered so far, not the rest of the stream. I also ignore a negative result.

I ask for avail + 1 rather than avail so that a file that fits exactly still has room for one more read. That read returns 0 and sets eof without forcing another growth. Because cap - size can now be smaller than block, the read length has to be capped at min(want, cap - size) instead of block. That also keeps it inside the buffer when the existing cap is the binding limit. A test should read a short file and a file exactly block bytes long, check that all lines come back intact and that eof is reached, and run the same check on a sequential device.